The pedal screens keep their own copy of REBOTE's note divisions, names and beat lengths, and their own echo-period maths. They clamp tempo only at 40 bpm, while the DSP clamps between 40 and 240. Other readouts, such as Brasa's drive and Niebla's decay, also duplicate DSP formulas. The screens and knob readouts should take these values straight from the pedals, so what is displayed always matches what is heard.

Right now Rebote's header only exposes `divisionBeats`. `targetEchoSamples` hardcodes the rest inline: the 8-step floor and clamp, the 40–240 bpm clamp, and the 0.9 feedback scale sits in `render`. The screen code keeps parallel arrays (`divisionLabels`, a double `divisionBeats`) plus `divisionIndex` and `echoPeriod`. `echoPeriod` only applies `std::max(tempo, 40.0)`, so above 240 bpm the screen's echo animation drifts away from the audio. I will make Rebote the single owner of all of this. It gets static `divisionNames` alongside `divisionBeats`, sized by `numDivisions`, plus `divisionFor`, `echoSeconds`, the bpm limits, and `feedbackGain`. `targetEchoSamples` and `render` then call these, and the screen calls `ks::Rebote::echoSeconds`.

I keep these functions static and sample-rate free so the UI can call them without a pedal instance. Only the sample clamp (0.02–4 s) stays in the member function. The floor-and-clamp edge cases (tiempo = 1.0 maps to the last division, negative values to the first) must stay as they are. A knob readout probably uses `divisionNames`, so the echo tests should also check that the readout string matches each case's division, with the timing checks unchanged.